After fitting a Cox model with time-varying covariates (tvc()) or with exact partial likelihood ties (exactp), predict should refuse with a clear "not available" error. Today it still runs and produces statistics that probably do not fit those models.

Today cox_predictcmd parses the if/in/options/by arguments and then goes straight on to pick a statistic: hr, xb, basesurv, basechazard, martingale or schoenfeld. It never checks how the last estimation was fitted. When the model came from cox with tvc() terms, or with ties set to exactp, the prediction code probably ignores those features and reconstructs the wrong linear predictor or baseline. The results would look plausible but be invalid. The right response is to refuse, with RC_NOTALLOWED and a message that names both cases.

I'll make the check right after option parsing, so every statistic is covered at once instead of adding a guard in each branch. It applies only when st_ecmd() is "cox", so other estimators that share this path are unaffected. The tvc local counts as set whenever it is nonempty. Tests should cover predict after cox with tvc(), predict after exactp, and confirm that predict still works after ordinary cox with breslow or efron ties.